A damaged filing line such as "<CPMC>]]<![CDATA[>x</CPMC>" is read wrongly. Today both CDATA markers are stripped together, so an end marker that only appears once a start marker is taken out stays in the text. The reader should yield "x" for that line, and "ab" for "<CPMC><![CDATA[a]]<![CDATA[>b</CPMC>".

Today plainElement, when mayHoldMarkers says a line may carry markers, calls withoutMarkers once with both kCdataStart and kCdataEnd. I take it that this is a single pass, so in "]]<![CDATA[>" the start marker is removed and leaves "]]>" behind. That end marker was never a match in the original text, so it survives into the value. The fix is to run two passes in a fixed order. First every start marker goes, then every end marker goes from what is left. Each pass hands back a null string when it finds nothing, so storage and line should only be replaced when a pass returns non-null. If the first pass removed something and the second finds nothing, the first result must not be thrown away. The new storage should be moved in, and line repointed at it.

I reject the idea of looping the combined removal until nothing changes. That would strip more than the "starts first, then ends" rule allows. Tests should pin the two damaged lines given in the task, giving "x" and "ab". The existing "old writer's unsplit ]]>" case should still read "x]]>y". That probably depends on code paths beyond this one, so I need to check it still passes.